Several source lines run past the project's column limit: in the clipboard paste test's case table and its style-toggling call, and in the dialog template builders. Rewrap them so the code conforms to the formatter's width setting, keeping diffs clean and review readable, with no change in behaviour.

The clipboard test currently packs two cases per line in its table of paste inputs. The ModifyControlStyle call that toggles res::kNumber also sits on one long line. Both go past the column limit the formatter enforces. The dialog-template builder code has the same issue: the Drawn helper, the name and HP frequency Edit calls, the long loading-message label, and the Cancel button item push. The fix is purely layout. I will put one case per line and break arguments after a comma, aligned under the opening parenthesis. That matches what the formatter would produce, instead of hand-picking a different style it would later undo.

The "a\tb\x01" "c" literal is split on purpose. Joining it would let the hex escape absorb the 'c', so its two pieces must stay separate string literals. The formatter will put each on its own line, and that is fine. Nothing semantic changes, so the existing test keeps passing as is. All that needs checking is that the build still compiles and that the formatter reports no remaining violations.